The four boss update functions are still named by number (UpdateBoss200 through UpdateBoss203), while the behaviour enum already calls them kStage1Boss, kStage2Boss, kStage3Boss and kFinalBoss. Readers have to map numbers to bosses in their heads. The boss functions, their work-slot namespaces and the tests should use the stage names.

Today Run maps EnemyBehaviour::kStage1Boss to UpdateBoss200, kStage2Boss to UpdateBoss201, kStage3Boss to UpdateBoss202 and kFinalBoss to UpdateBoss203. The enum says which stage each boss belongs to, but the functions carry bare numbers. The tests show the same split: they place kEnemyStage3Boss with UpdateBoss202 and read work slots through boss200:: and boss201::. Other code already says stage3boss:: and finalboss::, so the naming is half converted. I want to finish that by renaming the functions to UpdateStage1Boss, UpdateStage2Boss, UpdateStage3Boss and UpdateFinalBoss. I could instead keep the old names as aliases, but that would leave both spellings alive, so I will rename outright.

Apart from the final boss file, this only changes names. The dispatch in Run keeps the same case-to-behaviour mapping. Every caller has to move with it: the declarations, the definitions, the test fixtures that pass function pointers to PlaceLoneEnemy and Step, and the boss200 and boss201 work-slot namespaces, which become stage1boss and stage2boss. The test names also drop Boss200 and Boss201. While I am in the final boss file I will tidy it too, folding the left and right escort routines into one that takes an arm. Those boss tests then have to pass unchanged apart from the names, which shows the behaviour did not move.